The "download" command runs to its end inside a single blocking call that spins its own waiting loop. The command should instead start, hand control back, and be driven by the application's one event loop. It should report its exit code once it finishes, or straight away when its arguments are refused.

Today runDownload parses the options, opens the archive, sets up the network, lists the page and then runs the DownloadRun. It relies on DownloadRun::run, which waits for the end with a nested event loop. The archive, network, input list, signal bridge, listing host and state are all locals. That works only because the call blocks. Once DownloadRun drops its waiting run() and keeps only start() with an ended callback, these objects must outlive the call. So the header declares a polymorphic RunningCommand whose destruction ends the command. startDownload takes a done(exitCode) callback and returns one.

When arguments are refused, done is called at once and nothing comes back. Callers must cope with that: runCommandLine starts the command from a zero-delay timer and exits the application from done. The benchmark must check whether the exit code already arrived before it waits. Tests should pin that refusals still give ExitUsage synchronously, and that the owned objects stay alive until the run ends.